When a user picks a printer or PDF folder for one report, that choice carries over to every later print. The choice should apply to that one print only, so the next report goes to the usual destination and a one-off redirect does not quietly capture later printouts.

The test prints a landscape report to a printer the user chose, which writes into `folder`. It then checks Option4, the portrait report after it, and today expects `printout::pdfFiles(folder)` to hold two files. So the chosen destination sticks, probably because the selection lives on the shared printer object and nothing reverts it once the document ends. I want the selection to last for that document alone and then return to the default destination. Restoring it when the print ends seems sounder than making each report re-apply the default on its own, because the printer is shared and a report that forgot would inherit the stale choice. Where exactly that happens, and whether a cancelled or failed print must also restore it, still needs a look.

The test should pin down three things. The chosen folder still holds exactly one file, the landscape print. `win.printouts()` holds exactly one file. That file's page size starts with "612 x 792", so the orientation resets along with the destination.